The DXtrade handle test driver cannot switch accounts, so the end-to-end tests can only place orders on whatever account the connection starts with. Tests need to switch to another account first and then check that order entry after the switch reaches the simulator against that account.

The driver reads a list of operations from JSON and dispatches each by name in run(), calling the matching BrokerHandle method and wrapping the result with outcome(). It covers things no corvax-cli command calls: order entry, close_position, cancel_order and market-data subscriptions. switch_account is left out because commands already call it. The gap is that order entry can't follow a switch within one driver session. A CLI invocation and a driver run are probably separate connections, so the switch has to happen on the same handle that places the order.

So I'm adding a "switch_account" operation that takes an "account" string and returns outcome(handle.switch_account(...)). That matches the cancel_order field name and the existing one-line dispatch style. I'm also updating the header comment, which currently describes the driver as covering only operations commands don't call, so it explains this exception. A test should switch accounts and then place an order, and assert that the simulator sees the order under the switched-to account. If an op has no "account" field, op.at() should throw the same way it does for the other operations.